The parameterized device tests report their cases poorly. When a model's case fails, gtest prints the parameter struct as raw bytes instead of naming the model. Related suites build their case names in different ways, or not at all. Every parameterized case should print a readable description of its parameter and carry a readable model name, so that failures and filters are easy to work with.

In this file, INSTANTIATE_TEST_SUITE_P for UsbDeviceStartEveryModel builds each case name inline. It takes KzProductName of the product id and replaces spaces with underscores. Other suites need the same model-based naming. The MIDI write-limit suite currently has no name generator, so its cases get only numeric indices. Copying the lambda there would mean keeping two copies in step. So I'll use a shared KzModelParamName in the tests' support headers, given the product id, and have both suites call it. The replace of spaces only covers spaces. A product name with other characters gtest rejects would still break, so it's better that the shared helper handles that once. After this, std::algorithm may no longer be needed here, but it probably should stay until I've checked its other uses.

Separately, the value printed in a failure message comes from gtest's universal printer, and for a plain struct that is a byte dump. Adding PrintTo for ModelRow next to the struct lets gtest find it and print the product name. The other suites get their own PrintTo in the same way. A quick check is to make one case fail and confirm the message shows the model name. The test list should show a valid, distinct name for every row.